The toolkit test fixture's helpers for simulating a click or a single mouse event are protected. Only fixtures derived from it can use them, so other test code cannot deliver user-like mouse input. Make them usable from outside the fixture, under a clearer name.

Today `ToolkitTest::mouseEvent` takes the desktop's main mouse source and delivers an event of a given kind at a point on a component. `click` calls it with `down` and then `up`. Both statics sit in the fixture's protected section, as does the kind enum (`down` … `exit`). Test code that is not a derived fixture, such as a helper in an anonymous namespace, cannot reach them. I'll move the two helpers and the enum into a public section. I'll then go back to protected before `laf`, so the look-and-feel member stays as it is. Friend declarations, or a copy of the event plumbing elsewhere, would be clumsier than opening up two stateless statics.

I'm also renaming `mouseEvent` to `mouseEventAt`. The bare name is generic and could be confused with other mouse-event names once it is public. The suffix also matches the point argument. `click` keeps its name and its behaviour; only its two internal calls change. Any other tests that call `mouseEvent` still need a look and must switch to the new name. No new test is needed: the existing click-driven tests should keep passing, which confirms the delivered events are unchanged.